Saving a game writes to a fixed "<target>.tmp" beside the save. If anything already sits at that name, the save fails. Two games saving into one folder also collide on it. Saving should leave everything else in the folder alone. It should keep the old file's permissions and still never leave a half-written save.

Today replaceFileDurably writes the content to "<target>.tmp" in the same folder, syncs it and renames it over the target. That fixed name is the problem. A directory or stray file sitting at it makes the save fail, as the current test expects with failedSaveMessage. An existing file at that name would be truncated, and two processes saving into one folder would write into each other's temporary. I want the call to create its own temporary file beside the target, named "<target>." plus random characters, and to create it exclusively so it never touches anything that already exists. A fixed name plus a lock would not help with a stray entry. The temporary has to stay in the same folder so the rename stays within one filesystem. The new file also needs the old target's permissions carried over. A first save gets ordinary new-file permissions.

The tests follow from this. The saved-game test should now expect a save with "chartype1.txt.tmp" present as a directory to succeed, write formatSaveFile(warrior), and leave the directory in place. The harness can no longer unlink a known temporary name. It should scan the folder for any entry starting with "chartype1.txt." and report it as left behind. Cleanup should remove the whole play folder, so a leftover from a failing game goes too. Probably a test that permissions survive a replace is also worth adding.